Loading the table cache makes an extra full-size copy of the file. It reads the whole image into a temporary buffer and then copies it into the tables. For a cache of about 2.6 MB this doubles peak memory and wastes a copy. Cache loading should read the checked file's data straight into memory the caller already owns. Validation and fallback behaviour must stay the same.

Right now ReadCheckedFile calls ReadFileOfSize for dataSize plus kChecksumSize bytes. It validates the result with IsValidCheckedImage, then trims it and returns it. The tables then copy that vector again. The data and its checksum are separate parts of the file. With the new multi-run ReadFileInto, I can read the data part into a caller's buffer and the trailing checksum into a small stack array. Then I compare GetU32(checksum) against FileChecksum(data, dataSize). That gives a ReadCheckedFileInto(path, data, dataSize) that allocates nothing. ReadCheckedFile becomes a thin wrapper around it, so both paths keep the same checks.

The main edge case is failure. ReadFileInto can fail partway, or the checksum can mismatch, and either way the caller's buffer may hold part of an invalid file. The header comment must say so. Callers such as LoadCache, which try the backup next, need to wipe the buffer on final failure. Tests should cover these cases:
- A valid file fills the buffer and returns true.
- A wrong size, a bad checksum or a missing file returns false.
- ReadCheckedFile still returns nullopt or the exact data in those same cases.